When Export File would overwrite an existing file, the confirmation only says the file already exists. The user needs to see what would be lost: how many records the file holds, or its size if it is not a data file. The user also needs to see how many signs the list would write in its place, so an accidental replace is easier to catch.

The replace question in exportFile names only the path, so I want two counts behind it. The first is the records in the existing file, counted the way Read Data File would read them. For that I open a separate, silent qorDatFile with openDataFile and the dictionary. I step with gr(-1) and count every record whose field 1 reads StatusOk. If the file does not open as a data file the dictionary can read, I return nullopt, and the caller falls back to the byte size. The reader is a fresh local rather than the import's reader, so counting leaves no state behind. exportFile has to take the dictionary for this.

The second count is the signs an export writes: rows from 1 up to, but not including, Rows() whose ColSku is not blank. This mirrors checkExportable's test of the SKU column. Tests should check a data file with known records, a file that is not a data file, and a list with blank-SKU rows mixed in. The singular "1" wording matters too.